Every tile on the camera wall decodes its JPEG frames on the GUI thread, while it is being painted, and all the tiles share one decoder. With many tiles the GUI thread does all the decoding, so the wall stutters and input lags. Decoding should move to the wall's background workers. A tile's paint should only draw a picture that is already decoded and placed. The painted-pictures count should grow once per new picture, not on every repaint. Tiles should also paint correctly when the screen has a device pixel ratio other than 1.

Today CWallTile takes a CJpegDecoder& that all the wall's tiles share. It sets scaled decoding on its display and calls DecodeWhenPainted. In paintEvent, m_picture.Paint decodes and draws into the region and returns the rect it covered. The tile fills whatever is left uncovered with black, and it bumps m_nPaintedPictures whenever that rect is not empty. So the JPEG work happens on the GUI thread at paint time, one tile after another. The counter also grows on every repaint of the same frame, which makes "pictures painted" a count of paints.

My plan is to hand the tile a const reference to the wall's decode pool and its slot index. The display is told to DecodeElsewhere. Paint then reads the slot through UsePlaced and wraps the placed pixels in a QImage: RGB32, with a stride of width times 4, and no copy. I set the widget's devicePixelRatioF on that image, since the placed buffer is probably in device pixels while the placement rect is in window pixels. Because the image only borrows the pool's buffer, all painting has to happen inside the UsePlaced callback. Copying out first would bring back a per-paint cost. The picture's serial goes into m_nPaintedSerial, and the counter moves only when the serial changes, so each picture counts once however often it is painted. The scaled-decoding setting no longer goes to the display, so I need to check that the pool applies it.

For edge cases: during a layout change the pool's slots can shrink before the tile is destroyed. So I check m_nSlot against GetSlotCount before touching the slot. If the slot is gone or holds nothing yet, I fill the event rect black. I still call PaintPlaced with a null image and an empty rect, so the overlay and state drawing in the connection keep running. The raster fast path in the display also has to accept a uniform scale transform, not only integer translation, or high-DPI paints fall off it.

Other changes: the header needs the new constructor, the members, and a GetPaintedSerial accessor. The wall needs to build the pool and pass each tile its index, and PaintPlaced has to exist on the connection. Tests should read source sizes through the pool's placed pictures. One test should render a tile and compare its rows, below the caption, with the placed pixels. It should read the serial before and after rendering, so that a frame arriving mid-render does not make the comparison flaky.